The data module's connection and transaction entry points still carry Portuguese names (conecta, desconecta, reconecta, conectado, emTransacao), while the rest of the codebase is moving to English identifiers. Mixed naming makes the API harder to read and search. The connect, disconnect, reconnect, connected-check and transaction helpers should have English names, with unchanged behaviour, and every caller should be updated to match.

Today Tdm::conecta returns early when database_ is already attached and otherwise delegates to the free function velmar::conecta with where_. desconecta detaches only when attached. reconecta calls desconecta and swallows db::DbError, because a dropped link cannot be detached cleanly, and then calls conecta. conectado reports isAttached. emTransacao opens a shared-connection transaction and runs the callback, and clientRecord uses it to read the first cadcli row. None of this logic is wrong. Only the names clash with the English identifiers used around them. So I am renaming only and keeping every body as it is, including the catch inside reconecta.

The free function velmar::conecta has to be renamed along with the members, so its declaration and definition need updating. The header changes with the source, and the locais accessor becomes locations there too. Conexao() is left as it is for now. Callers such as ReportSession and the entity lookup in the command-line code need the new names. I still need to search the project for any other callers. A build is the real check here, and existing connection and transaction tests should pass without changes.